Right now, when the program meets an option it does not know, it logs a note that the option is unknown and skipped, and then it starts as usual. The note names only the first letter, so "-Zfoo" is reported as "-Z". A mistyped option such as "-h" or "--version", or a bad run mode like "-X7", still launches the whole program. There is also no way to ask it which options it takes.

Wanted: "--help" prints a usage line and exits. A command line with an unknown option or an unknown run mode is refused before anything starts. The program prints the parser's notes and the usage to stderr and exits with a non-zero status. A line made only of known options behaves as it does today.

Today the parser's option dispatch reads the letter after the dash. It branches on '(' and on the upper-cased letter, and anything else falls into the final else. That else logs "the option -" plus one character, "is unknown and skipped", and jumps `at` to `WordEnd`. The -X run-mode switch has a default case that notes "-X needs a run mode 1-6 or a job M, R, P or D" and returns. Both paths log and carry on, so nothing upstream can tell that the line was bad.

I'll add two flags on `CommandLineRequest`, `optionRefused` and `helpAsked`. The unknown-option branch and the -X default case set `optionRefused`. The unknown-option note now shows the whole word, `s_.substr(start, WordEnd(s_, start) - start)`, passed through `Shown`, and it drops "and skipped", because the line is no longer simply skipped past. "--help" has to be caught before the letter dispatch, since its first character after the dash is '-', which would otherwise land in the unknown branch. So I compare the whole word with "--help" first, set `helpAsked`, and advance to the word end.

main runs before any platform or host exists, so I don't want to thread the real targets or log through it. Instead I'll add `CheckCommandLineUsage`. It parses into throwaway `CommandLineRequest`, `DefinitionFilePaths`, `Settings` and `DifferenceSettings` objects. It uses a small `NoteCollector`, a `HeadlessHost` subclass whose `Log` override keeps each note in a vector, so no notes go to a log file from this pre-pass. The parse itself is probably free of side effects, but that still needs a look. `CommandLineUsage` returns one fixed usage string that covers every option letter. main prints that string to stdout and returns 0 for help. For a refused line it writes the notes and then the usage to stderr and returns 2. The later real parse stays as it is.

Edge cases: "--version" must read as unknown and be reported whole. "-h" must not be mistaken for help. "-X7" must be refused with the run-mode note. A realistic full line with -X6, -VA, -O and a quoted -D(...) box must be neither help nor refused. The tests should pin these cases, including the exact note texts with their "Command line: " prefix. They should also check that the usage text names the main options, and that the existing unknown-options test now expects "-Zfoo" shown in full and `optionRefused` set.